The test server's chatter only takes an interval in milliseconds and is driven from the program's main loop, which wakes every 100 ms, so it cannot produce heavy message traffic. There is also no record of when the client acknowledged each message or how long that took, and nothing shows what was re-sent or given up. I want chatter at a set rate of up to 2000 messages a second, a per-event log (sent, re-sent, acknowledged with delay, given up, command), and a record of acknowledgements, so client behaviour under load can be checked, both by a person running the server and in tests.

Today the program keeps its own list of sample messages and an index into it, and in its main loop it sleeps 100 ms and then sends the next sample once the time passes `nextChatter`. Any interval below 100 ms therefore behaves like 100 ms, and the server library itself knows nothing about chatter. Inside the server, `queueMessage` stores an `Outgoing` holding the packet and a single `lastSent` time, and the server counts raw acknowledgement sequences. Because nothing keeps the time a message was first sent, no delay can be measured, and nothing reports resends or give-ups as events.

I am moving the chatter into the server as `startChatter(texts, perSecond, count)` on its own jthread, with the rate capped at `kMaxChatterRate` and paced from the first message, so that the program and the tests share one implementation. The alternative, a tighter main loop in the program, would still tie the pace to a sleep and would leave tests with nothing to call. The chatter waits on the server's condition variable, so `stopChatter` has to take the lock once before notifying, so the thread cannot miss the request. `stop()` stops the chatter first. `Outgoing` gains `firstSent`, and an `Acknowledged` record stores sequence, text, delay and resends.

For the log I take a `std::function` in `RconServerOptions` rather than a file path. The server calls it with its lock held, one line per event, and the program wraps it to append to the `--log` file with elapsed milliseconds. This keeps the server free of file handling and lets a test collect lines in a vector. Because the callback runs under the lock, the test may read that vector only inside `waitUntil`, whose predicate runs under the lock, or after `stop()`.

The edge cases I care about: sequences are one byte, so 600 messages wrap past 255. `queueMessage` drops any older unacknowledged entry with the same sequence, which is fine while every message is acknowledged promptly. Only the first acknowledgement is recorded, so duplicates do not inflate the count. Nothing is sent while no client is logged in, and the pace restarts at login. On the command line `--chatter` now means a rate, and values outside the range from above 0 to 2000 are refused with exit code 2.

The first test logs in, starts 600 messages at 2000 a second, and checks for each one that it is a server message, that its sequence is the index modulo 256 and its text cycles through `sampleServerMessages()` (the comment counts 12 texts), and then acknowledges it. Total elapsed time must be at least (count − 1)/rate, because message k may not leave before k/rate. Then it waits for 2 × count log lines and checks `chatterSent`, zero unacknowledged messages, 600 acknowledged records in order with matching texts and non-negative delays, a first line of "sent 0 " plus the first text, a second line starting "ack 0 after ", and equal counts of "sent " and "ack " lines. That needs `<algorithm>`, `<chrono>`, `<vector>` and the fixtures header.

The second test pins down resending. With a 5 ms resend interval and `maxResends` of 2, an unanswered message must arrive three times, and the log must read exactly "sent 0 nobody answers", "resent 0", "resent 0", "gave up 0". After that, `givenUp()` is 1 and `acknowledged()` is empty.